A collection can now keep a free-text note for each CD, but the importer knows nothing about notes. A file that carries CD notes cannot bring them in, so notes written elsewhere, or kept in an export, are lost when another collection is built from them. The importer should accept CD notes as one more extra table, keyed by CDID, with the note text. Bad rows should be refused with a clear message, as other extra tables are. That means a row with no CDID, a blank note, a CDID the import and collection both lack, or a CD that already has a note.

The importer already handles extra tables such as ratings, loans and the kept-apart pairs. The extra-table list registers each one with its fields, and each has its own row check inside the class that validates rows. Before checking, presentIn reads from the connection what the collection already holds. That includes the ids, those with stars, and who has which CD on loan, so a row can be refused for clashing with something already stored. Notes are missing from all of this, so a notes file has no table to land in.

I am adding notes as another entry in the extra-table list. It takes its table and key names from cdnotes, so the importer and the notes store cannot drift apart, and it has a number field for the key and a text field "メモ". Present gains a set of CDIDs that already have a note, filled from cdnotes::read in presentIn the same way the ratings are. The CdNotes case then calls a note check. Reusing known(0, cdid) means a CDID is accepted if it comes in the same import or is already in the collection, as the other CD-keyed tables do.

The edge cases are these. A null CDID is refused first. Blankness is judged with cdnotes::isBlank and not isEmpty. The notes store probably keeps no blank notes, so a blank note in a file can't mean what it seems, and the same rule should apply on both sides. A CD that already has a note is refused, not overwritten, as loans are for a CD already lent. That check is skipped when m_present is null. I should confirm that duplicate CDIDs inside one file are caught by the key, as they are elsewhere.

Tests should cover each refusal message for null, blank, whitespace-only, unknown and already-noted rows. They should check that a CDID added by the same import is accepted. They should also check that imported notes show up in the store, and so in the find index, which now indexes note text per CD.